A program that animates by erasing the previous frame and drawing the next one makes the drawing surface do all of that work every frame, and it notifies the view to repaint, even when the scene is not moving. A steady animation therefore keeps costing drawing and repaint time for nothing. The recorded history also grows without bound until a cap is hit. After that, a change of scale shows only what comes next. Identical consecutive frames on an unchanged raster should cost no drawing and no repaint. What appears on screen, including after a resize or rescale, must stay exactly the same as drawing each frame directly.

Today Surface records each drawing call as a std::function closure in steps_ so that setRasterScale can replay them at a new scale. record() skips while replaying, and once steps_ reaches kMaxSteps it throws the list away and sets stepsComplete_ false. Every call draws into image_ at once and fires changed. A frame that repeats the previous one therefore redraws the same pixels and makes the view repaint. A closure also can't be compared, so there is no way to tell that two frames are equal.

I mean to replace the closures with a plain Step value: an Op enum, a few doubles, an optional colour, optional arc angles, a width, a Box and a text, with a defaulted operator==. State gets an operator== too. Then a held frame can be compared to the last one. The frame counts as a repeat if its starting state (the live State when beginFrame ran) equals lastFrameFrom_, if its steps equal lastFrame_, and if revision_ still equals lastFrameRevision_, meaning nothing else has touched the raster since. Under those conditions redrawing is pointless. Every step writes colours that don't depend on the pixels underneath, so the result would be identical, and endFrame can drop the steps without drawing or notifying. I prefer this to diffing images afterwards because comparing steps avoids the drawing entirely. Comparing pixels would still cost the drawing and a copy.

A hold has to end early whenever something observes or reshapes the raster. image() becomes a function that calls drawHeldFrame() first, and pixel() and colourAt() probably need the same. resize and setRasterScale also flush the hold before they do anything. drawHeldFrame is const because image() is const, so it probably needs mutable members or a const_cast. A read in the middle of a frame, or a point drawn just before one, has to bump revision_ so the next frame is not mistaken for a repeat. A clear() inside a frame is only a step, but the frame after it begins from whatever pen position the frame before left behind. So heldFrom_ has to be compared too, otherwise a frame with identical steps but a different starting state would be skipped by mistake. When a repeat is skipped, the live state still has to end up where drawing the frame would have left it; the test checks currentPosition.

setRasterScale's state save and restore moves into liveState()/restoreState(), and replay(from, steps) shares the apply loop. record() now returns true when a step is held back, so the drawing calls can return before touching pixels. The frame loop calls beginFrame before afterWait, endFrame after draw, and endFrame again when a loop ends, so that its last erase appears.

The test should draw the same sequences on a direct surface and a held one and compare the images after every frame. The sequences cover repeated frames, changed frames, a clear first, a read in the middle and a mark drawn before the frame. The test also counts changed notifications to confirm that only true repeats are silent. Finally it checks that rescaling both surfaces still gives equal images.